When the year-end adjustment worksheet is printed, the sources column gets cut short: long texts such as the life insurance breakdown end in an ellipsis, so the printout no longer says which return each figure came from. The printed sheet should show every source whole, the same as on screen, because the paper copy is the record that is filed and checked.

The worksheet built by yearEndWorksheet prints in portrait at 9 points. Its item column is 4200 wide, and it probably leaves too little width for the sources text. The longest source is the life insurance line. It packs the three amounts, the 12万円 cap and, when lifeSpecialApplied is set, a trailing note about the 6万円 limit for the new general policy into one string. On paper that gets elided with "…". I could shrink the point size or narrow the item column, but that hurts readability. Instead I set table.landscape so the sources column gains width. I also shorten the life insurance text and move the special-case note into its own indented step after it. That step has no amount (std::nullopt), so one cell no longer carries an optional clause that can push it past the edge.

The existing test only checks the on-screen lines. I extend papersSavedAndReopened to render the sheet's table to a PDF through reports::writePdf with tablePages, honouring table.landscape. I then extract its text with pdftotext -layout. The test fails if any printed line contains U+2026. It also checks that every row's third column is present in the printed text, up to the first 、. It skips when pdftotext is not available so that CI without it still passes.